The main form still holds its composed picture as the old bitmap type and includes the old composer headers. The composer now hands back its own pixel-picture type from a reorganised set of headers, and the form's picture accessor and stored picture should use that type so the UI builds against the current composer interface.

The form header includes "composer/Bitmap.h" and "composer/ComposePicture.h". It keeps WorkBitmap as a shared_ptr to a const TBitmap, and Picture() returns that pointer. The composer side now builds pictures as PixelPicture and declares CompositionSettings in "composer/Composition.h". TComposer and ComposeInBackground in the background-run header return unique_ptr<PixelPicture>. So the form's member and accessor no longer match what a run produces. The fix is to switch the includes and the two type mentions. Keeping the member name WorkBitmap keeps the change small. Renaming it can wait.

I also need to look at the form's source, which probably moves the run's result into WorkBitmap and hands it to the preview and save code. Callers of Picture() must change too: the driver's "again" check and the UI tests that hold the earlier picture. Those tests should keep checking three things. A cancelled or failed run leaves the same picture pointer in place. A new run replaces it. The picture has the requested width and height.